When a page offers a file for download, the Save dialog opens on the download folder joined with whatever name the page sent in its Content-Disposition header. If that name carries folder parts or a leading dot, such as "../../.bashrc" or "../.config/autostart/x.desktop", the proposed path points outside the download folder or at a hidden file, and one press of Enter would save it there. The dialog should always propose a plain, visible file name inside the user's download folder. Ordinary names like "list.csv" should be offered exactly as before.

Today brwWebBrowser_ChooseDownloadFile takes the download location from QStandardPaths and hands QDir(folder).filePath(suggestedName) to the platform's Save dialog as the starting path. That call only joins the two strings, so whatever the page put in the filename reaches the dialog unchanged. Any slashes, ".." parts or a leading dot come straight from the server. The existing test only checks that the proposed path ends with "/list.csv", so it would never notice this.

I want to clean the name before the join rather than clean the joined path afterwards. Cleaning the joined path would still let ".." climb out of the folder. I plan a small static helper on frmBrowser. It keeps only the last part after either '/' or '\', strips leading dots and whitespace so the file is not hidden, and removes NUL characters. If nothing is left, it falls back to "download". With this, "../../.bashrc" becomes "bashrc" and "../.config/autostart/x.desktop" becomes "x.desktop". The user can still move to any folder in the dialog. The change only affects what is offered by default. The header needs the new private static declaration.

The downloads test should pin the exact proposed path, not just a suffix. I will make the test compare it to the writable DownloadLocation joined with the expected name, which needs QStandardPaths in the test. The data table gets two more columns: the name the page suggests, which is put into the Content-Disposition header, and the name the dialog should offer. The existing rows keep "list.csv" for both. New rows cover a name that climbs out of the folder and a name nested in folders. The fallback for an empty name could get a row later.